Today, checking whether an archive's copy of a name matches the winner's reads both copies whole into memory and compares them on the GUI thread. For big files this uses a lot of memory, and the game view window stalls whenever a row with large holders is selected. The comparison should keep memory bounded and be stoppable, so the window never waits on it.

Right now GameView::read works out where a holder's bytes lie: the file path (joined under the folder for loose sources, with backslashes turned into slashes), the offset from the record for archives, and the size. It then reads everything in one call. same_as_winner finds the holder, returns false when its size differs from the winner's, and otherwise compares two full read() results. So memory grows with file size. It is also synchronous, and the window calls it while filling the holders table. I want to pull the "where are the bytes" part out into its own location() that returns a plain value. read() then builds on it, and a free comparison function can take two such values and read them in fixed chunks. Plain values with no pointer back into the view are what a worker thread can hold. That is why I prefer this to adding a chunked or cancellable mode to read().

The comparison returns false at once on a size mismatch. It checks the cancel flag before each chunk. It throws the same "runs past the end of the file" FormatError as read(), naming whichever side came up short. same_as_winner stays true when the source is the winner. In the window, rows whose size equals the winner's and exceeds one chunk go to a worker job. Changing the selection or closing the window cancels that job. Tests should cover equal and unequal bytes across a chunk boundary, a size mismatch, cancellation returning false, and a truncated side throwing.